The read scale picked for a JPEG card is the largest one whose expected cell pitch only just reaches the minimum. A card photographed at an angle or from slightly further away then fails the pitch check and is read twice. The choice needs room to spare.

Today `ChooseReadScale` estimates the cell pitch as `kAssumedFrameSpan` times the picture's shorter side, divided by the larger grid count. It returns the first of 8, 4 and 2 for which pitch divided by scale is at least `kMinScaledCellPitch`, and otherwise returns 1. Cases that land right at that floor get the coarser scale. Exam50 at 200 dpi gets 4, and Quiz20 gets 4 at 150, 8 at 300 and 2 at 72. A real photo is rarely as large in the picture as 0.8 assumes, so those cards fall below the floor and are decoded again at full size.

I won't raise `kMinScaledCellPitch` itself, because that value is also the acceptance floor for a reduced reading. Instead I'll add a separate headroom factor of 1.25 that applies only when the scale is chosen, and update the header comment to match. The test table needs new expectations: Exam50 at 200 becomes 2, and Quiz20 becomes 2, 4 and 1 at 150, 300 and 72. I'll add a Quiz20 case at 100 dpi expecting 2 to pin the boundary on the other side. A way to time whole decode and read runs on written-out cards helps check that the extra headroom pays off.